Keeping a quarantine copy before each IMAP deletion makes every copy durable on its own, one at a time. That is slow for large batches of spam. A batch's copies should become durable together, and nothing in the batch should be flagged for deletion until all of them are. If that fails, nothing is deleted and the log claims no kept copies.

Today `ImapSpamRemoval::keepCopies` stores each copy in its loop over the fetch groups. The store's `keep()` is durable on return, with the file flushed and renamed and the index row committed, so a batch pays one flush and one transaction per message. Deletion flags are only set after the loop, for the whole batch. That makes the batch the natural unit: open one quarantine group before the loop and commit it once after. I use a scoped `KeepGroup` rather than calling `beginGroup`/`commitGroup` by hand. Its destructor drops the group, so the rethrow in the catch (anything other than a refusal on a live connection) leaves no half-kept copies behind.

The failure path needs care. If `commit` returns false, the store keeps none of the group. Every pending that was marked `kept` must then be unmarked and given the commit error as its `why`, so it is neither deleted nor counted as kept. Header-only copies also append notes to `logLines_` while the batch runs, and those notes would then be untrue. I record the log size before the loop and cut it back on failure. A test should check two things. First, a failed commit leaves nothing flagged and no added log lines. Second, a successful commit flags the whole batch.